When the chance of no meeting never settles into a decay below one, the exact result reports a nonsensical median first-meeting time. It comes out as a negative number of seconds instead of saying there is no median. Both the table and the JSON should show that case honestly: "never" in the table, null in JSON.

The stats code also needs to be easier to check. Its tolerances and thresholds are bare numbers with no stated reason. Walkers are told apart by 0 and 1. The comments on first-meeting periods are wrong. The fast vectorised Dog tick cannot be tested or benchmarked against a plain version.

Right now exactResult tracks the median period as an int that starts at -1. It is set either when survival[2k] drops to 0.5 during the sweep, or from the closed-form geometric tail. The tail route only applies when the tail exceeds NegligibleSurvival and the period ratio is below 1. If neither route fires, median stays -1, and medianFirstSeconds becomes period times -1. That case arises when the sweep stops with survival above a half and a ratio of at least 1. The report then prints or serialises a negative wait. I want the median to be a std::optional<int> and medianFirstSeconds an optional double. The table should say "never" and the JSON should emit null. That means changing the result struct and the report's table and json code, which both need to handle the empty case.

The comment on periods is also wrong. It says the first meeting falls in period k on ticks 2k - 1 or 2k, with P(period >= k) = survival[2k - 2]. With ticks numbered from 0, it is ticks 2k - 2 or 2k - 1, so P(K > k) = S(2k). The code already sums survival[2k] and tests survival[2k] <= 0.5, so only the explanation changes. I'll write out the mean, the median and the tail formulas in that comment.

Walkers are currently indexed by firstWalker(s) = s & 1 into std::array pairs and within[0]/within[1]. That silently relies on Dog being 0. I'd rather index by Walker itself through a per-walker container. A function walkerOfTick should return Walker::Dog on even ticks. I also want a firstMeetingOn overload that builds both walkers' first-meeting chances at once. Loops over Walkers and Scenarios then replace the hand-written pairs in exactResult, meetingMap, and probably the benchmark.

The unrolled Dog tick, stepDog, is a static function. It takes a destination table that every MeetingSweep rebuilds in its constructor. I'll pull the table into a lazily built static and expose two functions: dogTickBack, which wraps the target_clones kernel, and dogTickBackPlain, which recomputes each step with stepOnBoard and divides by 8. The row padding becomes PairRow and the table size PairTableSize, so tests and benchmarks can allocate buffers. These probably belong in the header. The summation order differs between the two versions, so a test comparing them should use a small tolerance rather than exact equality.

The bare constants get names and a short reason each. These are the settle drift 1e-12, the leaving cutoff 1e-20, the 0.9 and 0.99 targets, the distance tie 1e-9 in chanceOfTotalThisFar, and the best-point tie in bestPoints. The values stay the same. The comments should explain why each sits between rounding noise and anything the output could show. NegligibleSurvival and MaxFirstMeetingTicks also deserve comments. I also want the recurrences that step(), expectedMeetings and meetingLaw implement written out beside them.

Tests should cover four things. The fast Dog tick must match the plain one. S(2k) from the sweep must match an independent forward propagation over every pair of positions using applyTick, which checks the mean and median indirectly. Map cells must equal each start's own expected meetings. The golden output must still match, now with the median field nullable. The "never" path is hard to reach on a real board, so it is probably worth at least reviewing the report code for it carefully.